Stores now refuse reconciling items and attached documents whose account no longer exists in GLAccount. The reconciling item tests, though, still insert or store rows pointing at accounts they never create, such as account 1 or 40000, so they fail or exercise the wrong path. The tests should set up the accounts their rows refer to, so they keep checking what they were written for.

The reconciling item tests build items through a newItem helper that calls ReconcilingItem::initialize with an account string but never makes that account. rowsWithoutCreateDateAreNotAudited inserts a row with glAcctID 1 straight into ReconcilingItem. idsAndAmountsBeyondSmallRanges stores an item into account 40000. The model probably now checks that the account exists before storing, and the fixture gains a static ModelFixture::addAccount(id) that inserts a GLAccount row if none exists and continues the keys. So these tests have to create their accounts first. I do that in the tests and do not loosen the model.

In newItem I parse the account with RecordId::parse and add the account only when the string parses. That way tests that pass an empty or malformed account, to check validation, keep their meaning. Those inputs will not suddenly gain an account. addAccount returns early when the row is already there, so calling it again is harmless. In the two tests that use fixed ids, I call addAccount with 1 and 40000 explicitly. For 40000 I call it before bigIds, so the item keys still start above the 16-bit range. The tests should still pin down the audit and the big-range behaviour, now against accounts that exist.